The picture delay and the save folder reach the snapshot sequence as copies pushed in by the main form. If either setting changes after the form is set up, a picture can count down when the user turned the delay off, or go into an old folder. Also, if the camera stops while the 3-2-1 countdown is running, the countdown should end without a picture and the Photo button should come back. The sequence should read the current settings at each picture, and a countdown whose camera has gone should end cleanly.

Right now CSnapshotSequence keeps a pictureDelay_ bool that the form sets through SetPictureDelay. It takes the folder from CurrentSaveFolder(). The delay timer is a wxTimer reference owned by the form, which routes timer ids to handlers in one OnTimer switch. So the sequence holds a copy of state it does not own, and the form has to remember to push every change. The timer also lives in one class while the logic that reacts to it lives in another.

I'll pass a const CProgramSettings& into the constructor. Trigger will ask settings_.PictureDelay(), and TakePicture will ask settings_.SaveFolder(), each time it runs. I'm not keeping a second mirrored flag because that is what goes stale. The sequence will own its wxTimer and bind wxEVT_TIMER itself. When the timer fires it checks a pictureGate_ function. If the gate says no camera is live, it calls AbandonCountdown; otherwise it calls OnDelayElapsed. A null gate counts as open. IsDelayRunning lets the form answer whether the delay is running without knowing timer ids.

On the form side, Create takes the settings and keeps a pointer. The remaining timers bind lambdas instead of OnTimer. SetPictureDelay goes away, IsTimerRunning gives way to IsPictureDelayRunning, and the gate is forwarded with SetPictureGate. The strip also gets a folder source so its viewer reads the current folder. Callers of the removed form methods still need a look. The settings must outlive both the form and the sequence. Tests should pin three things: turning the delay off after setup makes the next trigger take the picture at once; a changed folder is used for the next save; and a gate that turns false during the countdown leaves no picture and re-enables the button.